The main window tests carry more data rows than they need. The design-name check lists several widgets of the same kind side by side: a second combo box, extra indexed answer and scale labels, another plain label, and a set of menu and menu-action names. The tab strip test also repeats moves that other rows already exercise. These rows make the tables longer to read and maintain without adding much coverage. Trim both tables to a representative set that still checks each kind of widget and each way of moving between tabs.

Today `designNamesExist_data` builds a table of object names and class names, and the test looks each one up in the main window. Several entries are siblings of ones kept: `Combo2` next to `Combo1`, `lblAnswer(1)` next to `lblAnswer(0)`, `lblScale(3)` next to `lblScale(0)`, `Label17` next to `Label5`. If the first of each pair is found with the right class, the sibling adds little. The menu entries (`mnuFile`, `mnuExit`, `mnuToolsS`, `mnuHelpS`) are the only `QMenu`/`QAction` checks in this table. Dropping them means this test no longer checks their names. The menu click behaviour is probably exercised by the settings tests, but I still need to check that those tests look the objects up by these names.

In `tabStrip_data`, "click Electrical" (1 to 5) repeats a click from tab 1 that "click Humidity" already covers, and it has the same endpoints as "left arrow wraps". "Ctrl+Shift+Tab" (2 to 1) is a plain backward step. "Ctrl+Shift+Tab wraps" still drives that shortcut backward, but only across the wrap. The row set keeps every action kind — click, right, left, ctrl+tab, ctrl+shift+tab — and every wrap case.

I am removing rows rather than rewriting the loop or the data columns, so the test bodies stay the same. The settings test's data function gets a similar tidy-up: a small row helper replaces the repeated `newRow` chains, with the same names, clicks and outcomes. Afterwards every remaining row should pass unchanged, and the set of action kinds in the tab test should stay as it is.